The dialog for editing a prioritized content and its learning is unusable with a screen reader. The window has no spoken name. The two edit boxes are announced without telling which field they are. Their "Contenido Priorizado:" and "Aprendizaje:" prompts are not tied to them. The widgets carry internal identifiers that mean nothing to a listener. I want the dialog to announce itself and each field by a plain Spanish name, as the login and tracking windows now do. Its grey background and fixed-width face should follow the shared look used by those windows, not be hard-coded here.

Today ContentForm::build sets a window title but no accessible name. It paints the background with a literal QColor(230, 230, 230) and lays the dialog out from a font built on the literal face "Consolas" at size 10. Every widget gets an object name such as "?KVAP:CONTENIDO_PRIORIZADO", "?KVAP:CONTENIDO_PRIORIZADO:PROMPT:2", "?LINE1", "?OK" or "?CANCEL". It is unclear what those strings are for beyond identifying the widgets. They carry no words a listener could use, and nothing else in build gives the widgets an accessible name. The prompts are transparent labels placed next to the edits but not linked to them. An assistive tool therefore has no reliable way to say which box is which, and the learning memo in particular is just an unnamed text area.

I give the dialog an accessible name, "Contenido priorizado y su aprendizaje". The line edit gets "Contenido Priorizado" and the StorableTextEdit gets "Aprendizaje", matching the visible prompts. I also make each edit the buddy of its prompt label. Naming the edits directly means the announcement does not depend on how a given screen reader treats label relations. The buddy link still ties prompt to field and gives the label a proper target. The learning prompt is built after learning_ in build, so setting its buddy there is fine. The content prompt is built before content_, so I set its buddy right after content_ exists. The Aceptar and Cancelar buttons already speak their text, so I only drop their cryptic object names and give them nothing extra. The separator gets no name either.

I drop the "?…" object names rather than keep them alongside the new names. They serve no purpose the accessible names don't now serve better, and the other windows are losing theirs in the same pass. Before removing them I need to check that nothing looks widgets up by those strings: tests, a style sheet, or some code that reads the window's description. Any such lookup has to move to the member pointers or to the accessible names.

The colour and font go through the shared theme header: theme::kWindowBackground and theme::fixedFace(). The login and tracking windows use those too, and the dialog then changes with them in one place. fixedFace probably also covers systems where Consolas is missing. The layout still derives dialog units from that font at size 10, so geometry is unchanged wherever the face resolves as before. The validator, the sizes drawn from kvaprendeFile, the scroll-bar policy, tab-changes-focus and the tab order all stay as they are.

A test should build the form and check a few things. The window's accessible name should be the expected string. content_ and learning_ should report "Contenido Priorizado" and "Aprendizaje". Each prompt's buddy() should be its edit. No child should keep an object name starting with "?". It should also confirm that the background colour equals theme::kWindowBackground.